Ctrl+Z in the code pane is not dependable. Today it works through the edit control's own undo and the control character that Ctrl+Z types. The large-pane case, where Copy-all copies more than 10239 bytes and empties the pane, is only shown to come back through a direct undo message to the control, not through a key the user presses. The program is moving its settings, current entry and kept window state behind one session and one store. The main-window tests should follow that move and drive the window the way a user does, with Ctrl+Z restoring the pane in both Copy-all cases.

The main-window tests reach straight into the window's insides. They read `w.state.settings` to learn the edition and casts. They set combo boxes with raw `CB_SETCURSEL` or `SetWindowTextW`, and they fill the code pane with `SetWindowTextW`. To test undo they type the `0x1A` character, or for the large-pane case they send `EM_UNDO` to the control. To set up "opens maximised" they open the registry key and write a `WindowMaximized` DWORD by hand. Each of these ties the tests to a detail that is now changing: the settings and the current entry are moving into `state.session`, and undo and redo become the window's own actions rather than the edit control's.

The main reason is that the tests check a path the user never takes. `CB_SETCURSEL` sends no selection-change notification. That only worked while the window read the box again at copy time. Once choices are kept in the session, the window has to hear about the change, so the tests should use a helper that chooses the way a click would (`w.choose`), and one that types into the box (`w.type_into`), instead of poking the control. In the same way, Ctrl+Z should be pressed as a key with `w.press_ctrl('Z')`, because the window now handles it as a shortcut, probably in the hook that already catches its other shortcuts. The `ctrl_z` constant goes away in the window code, so typing `0x1A` no longer means anything there.

The large-pane test matters most. Copy-all on more than 10239 bytes copies everything, checks both the Unicode and GBK clipboard forms, and empties the pane. That part stays as it is. Today the test only gets the text back by sending `EM_UNDO` straight to the control. I want it to focus the pane and press Ctrl+Z, and its name should say so. The test should then fix that the whole text comes back exactly. The smaller Copy-all case, which already types the Ctrl+Z character after focusing the pane, moves to the same helper.

Filling the pane in the modal-loop steps needs care. `SetWindowTextW` replaces the text and probably bypasses whatever the window records for undo. So the steps put text in with `EM_REPLACESEL` and its undoable flag set. To overwrite, they first select everything with `EM_SETSEL` 0, -1 and then replace the selection. This keeps the pane's contents and the window's undo history in step, so the later Escape and the save of the pane see an ordinary edit. The checks on the text before and after Return stay the same.

Kept state should be written through the store, not the registry. The value names look like they become dotted keys, such as `window.maximized` and `window.left`. A test that writes old DWORD names would set up state the program no longer reads. Calling `save_kept(place.storage(), ...)` with the same pairs the program uses keeps the setup honest, and the include for storage comes in for that. The frame suite's position test changes the same way, and the settings suite reads kept settings back through a `Session` restored from `load_kept`.

Elsewhere, the tree-expansion test still counts entries per module. It now asks `offered_modules` and `entries` with `w.state.session.settings()`. Its count and binding checks stay as they are. What the tests should pin down is this: choosing through the box changes the snippet, typing a name copies the right call, Ctrl+Z restores both small and large panes after Copy-all, and a stored `window.maximized` of 1 opens the window maximised.